The category file commands (dump, resave, check) have their own private RTF-to-plain-text extractor, used to fill the "text" field in the dump JSON. RTF decoding belongs with the editing code, not inside a CLI command file. While the logic sits here it cannot be reused and can drift from how the rest of the application reads field content. The dump should take a field's plain text from the project's shared RTF handling, so that every part of the application extracts the same text from the same RTF. The JSON output format of dump should stay as it is.

Right now the anonymous namespace of this command file holds rtfPlainText, a hand-rolled RTF scanner. It keeps a stack of group states, each with a skip flag and the \uc count. It emits text for unescaped characters, handles \\, \{ and \} escapes, and decodes \'hh through storage::decodeWindows1252. It turns \par and \line into newlines and \tab into a tab. It handles \uN with the pending-skip count taken from \uc. Groups that open with \* are skipped, as are destinations such as fonttbl, colortbl, stylesheet, info, pict, listtable, listoverridetable, object, header and footer. Trailing newlines are chopped at the end. The only caller is fieldJson, which fills "text" for every field that is not empty.

The problem is where this code lives, not what it does. The RTF parsing sits inside a CLI source file's anonymous namespace, so nothing else can call it. The editing side of the project probably has to turn RTF into plain text too, for search, previews or comparisons, and a second copy there would drift. So I am moving the extraction into the editing RTF module as rtf::plainText, declared in editing/rtf/RtfCodec.h. This file includes that header and calls rtf::plainText(f.content) from fieldJson. The local copy goes away.

I could leave the function where it is and expose it through a CLI header, but that would make editing code depend on the CLI layer, which is backwards. I could also bring in a general-purpose RTF parser, but that is much more than we need to read field text, and it could change the output. Moving the existing algorithm unchanged keeps the dump output byte-for-byte the same. That matters because scripts or tests may compare dumps.

I need to check the edge cases as I move it. A \uN with a negative N is wrapped by adding 65536. The pending skip is zeroed when the current group is skipped. Braces at the top level never pop the base state, because the stack keeps at least one entry. A \'hh near the end of input only decodes when i + 3 < n, and otherwise falls through to the plain two-character advance. A control word followed by a single space eats that space. The new function has to take a QByteArrayView, or something that f.content converts to, so the call site compiles as written. The Windows-1252 decoding still depends on storage::decodeWindows1252, so the RTF module has to include the storage format header or move that helper. I should check whether that dependency direction is acceptable. Once rtfPlainText is gone, I should also see whether this file still needs any includes that only it used.

Elsewhere, the new function has to be defined in the RTF codec source and added to whatever build target compiles the editing module, and the CLI target has to link against it. If the editing layer already has its own partial plain-text routine, it should be folded into this one rather than kept alongside it.

A test of rtf::plainText should pin down these behaviours. Font and colour tables are dropped. \* groups are dropped. \par becomes a newline and \tab a tab. \'e9 decodes to é through Windows-1252. \u8364 followed by a fallback character gives one euro sign, and \uc0 or \uc2 changes how many fallback characters are dropped. A negative \u value maps correctly. Escaped braces and backslashes come through literally. Trailing paragraph marks are trimmed. A dump of a known category file should produce the same "text" values as before.